The test suites repeat the same boilerplate in many places. They catch ProgramEnded by hand to read the exit status, and they hand-write a loop that fills a 256-entry table with the identity mapping. Tests should say these things in one short line, so each test's intent is easy to read and the suites stay consistent.

Today the helpers and tests that drive BefehlszeileAuswerten or TabelleLaden wrap the call in a try/catch on ProgramEnded and copy e.status into an endedWith member or check it in the catch. One test uses FAIL() inside the try to insist that the program ends. Tests that need a neutral table write `for (int i = 0; i < 256; ++i) t[i] = static_cast<std::int16_t>(i)` inline. Sometimes the loop fills MacZuWin and WinZuMac in one chained assignment.

This shared test header already declares kInjected and the fake platform, so I'll put two inline helpers there. One is a template that runs a callable and returns std::optional<int>: the status if ProgramEnded is thrown, nullopt if the call returns normally. That matches how endedWith is already tested for truthiness. The other fills a Tabelle with the identity. The header now needs core/Core.h for Tabelle and ProgramEnded. Callers should compare the optional directly against kExitWritten or kExitFatal, so a missing end shows up as a mismatch rather than needing FAIL(). In the mapping test, ExpectIdentityExcept should take a std::vector so it can replace the duplicated identity-check loop there.